Attribute reads in the binding layer accept only a C string for the name. Each call therefore builds a fresh Python str and hashes it again. On hot paths that read the same few attributes over and over, this adds avoidable cost. I want a way to read an attribute by a name that is created once and reused for the process's lifetime. Both the required lookup and the "missing is fine" lookup must support it, and the existing C-string calls must keep working unchanged.

Today get_attr and get_attr_if_present both call PyObject_GetAttrString, which turns the C string into a new str object on every call. They then handle failure: get_attr always returns fetch_pyerr(). get_attr_if_present clears an AttributeError and returns an empty Ref, but surfaces any other error. I am adding an AttrName type in the header. It holds the C text and lazily interns it with PyUnicode_InternFromString, keeping the new reference that call returns for the life of the process. I am also adding overloads of both functions that take AttrName&. To avoid writing the error handling four times, I am folding it into one helper, attr_result(Ref, may_be_missing). The C-string and AttrName overloads of each function will both route through it, so the behaviour stays identical.

One edge case matters: interning can fail. In that case get() returns null with an error set. My read helper then produces an empty Ref without calling PyObject_GetAttr, so attr_result reports the interning error. In the may_be_missing case, that error is probably not an AttributeError, so it is still raised rather than swallowed. Tests should check four things: both overloads return the attribute, a missing attribute gives an empty Ref or an error as appropriate, non-AttributeError exceptions propagate, and a reused AttrName works across calls. Hot call sites still need a look so they can switch to static AttrName instances.